The player view tests, and the main window test, drive the UI by invoking the `clicked` signal (or `rowSelected`) on controls directly. That passes even when a control is hidden, covered by a dialog or popup, off screen, or mid-transition, so it does not prove a user could actually tap it. I want these tests to click controls where they are drawn on screen, the way a user would, so that layout, overlap and timing problems make them fail. Tests that depend on a dialog closing or a navigation settling should wait for that first.

Right now the player view fixture's `press` helper calls `QMetaObject::invokeMethod(button, "clicked")`, and the playlist-row taps in `DrawsTheControllerAndSendsItTheTaps` and the saved-playlists test do the same thing inline. That fires the control's handler no matter what the window looks like. A row can be under the save dialog, or still animating in, and the test still passes. The main window test has the same gap: it calls `rowSelected` on the menu object and fires `clicked` on `backButton`.

I'll route all of these through one shared tap helper in the test support code. It works out the control's position in the window and sends real pointer events there. `press` becomes a const member, because it needs `window`. The raw `invokeMethod` calls on rows go through `press` as well, so every tap in this file goes the same way.

Real taps bring in timing and occlusion that signal invocation ignored. In the save-then-load test, the name dialog may still be in the overlay when the test moves on to `additionButton`. A tap would then hit the dialog or its modal background. So before continuing, I wait until `playlistNameField` is gone from the overlay. In the main window test, a `StackView` that is still `busy` from a push or pop may not take input on the page underneath. `goBack` and the new menu-row tapper therefore wait for `busy` to clear. Menu rows further down may be outside the list's viewport, so I scroll each one in with `positionViewAtIndex` before tapping it. The audio and video tabs have to be selected by tapping `tab1` and `tab2`, because their menus are not drawn otherwise. `backButton` has to be looked up as a `QQuickItem` so it can be positioned.

The tests should show three things. Tapping a drawn playlist row starts that file. The saved-playlists row loads three entries and returns to depth 2. Every menu row opens its screen and its back button returns. Each tap should report failure when the control is missing or cannot be hit, and the assertions check for that.